Writing tags to an Ogg Vorbis file fails when the comment header does not fit on the second Ogg page. This happens with a large embedded picture or long field, or when an edit would grow the header past that page. The write is refused and the user gets no reason. Comment headers of any size should be writable: the header pages are laid out again and the later pages renumbered when the page count changes, with audio packets and granule positions left as they are. Every refusal should say why, for example read-only, not Ogg Vorbis, more than one logical stream, an unsupported header layout, or damage.

Today, ReadLayout walks from the first page to the second, checks for the "\x03vorbis" magic, and gathers the comment packet over further continuation pages. It gives up once the packet would pass kMaxPacket. WriteComments then accepts only a packet that starts and ends on the second page: that page must not carry the continuation flag, packetInSecondPage must be set, and the comments must be complete. It rebuilds the lacing for that single page and refuses when the lacing would need more than 255 values. Anything bigger returns false with no explanation. The same routine also reads the stream parameters, and LastGranule scans the tail for the play length.

The cause is structural. Growing the packet past one page means the setup header's pages and every later page get new sequence numbers. The old code simply never tried. I want this file to stop hand-parsing pages. Header reading goes into a shared reader that returns the identification, comment and setup packets, where the header pages sit (headerPagesPos, headerPagesEnd), how many there are, the first header sequence number, and a refusal reason when the layout is one we won't rewrite. The tail scan becomes ReadLastOggPageHeader next to ReadOggPageHeader, so the Layout struct and LastGranule go away. LoadTag then reads the channels, sample rate and nominal bitrate from the identification packet. It parses the comments only if the comment packet starts with kCommentMagic.

For writing, one option is to extend the single-page rebuild and re-lace in place. That still breaks the moment the page count changes. Instead I take the packet as built: the magic, then BuildVorbisComments, then the old bytes after comments.end so the framing byte is kept. I paginate it together with the unchanged setup header into fresh pages using the stream serial and the original starting sequence. The setup header still ends the last header page. If the page count changes, every later page of the stream needs its sequence shifted by the difference. The tail scanner collects those splices and can refuse too, for multiplexed or chained streams. Re-checksumming each shifted page can use the CRC's linearity (OggChecksumForSequence), so whole pages need not be read back.

To keep the write journal small, I compare the old header-page bytes with the new ones and splice only the middle that differs (SmallestSplice). It trims the common head, then a common tail that cannot overlap the head. When the sizes match and only a field changed, the splice stays tiny. The packet limit moves to a shared kMaxOggHeaderPacket, which I check against the new comment before paginating.

The refusals need reasons. Each failure path goes through NoteTagWriteFailure with a short message: file not found, read-only, unreadable, not Ogg Vorbis, the reader's own refusal, a comment list cut short, a header over 64 MiB, or a failed write. A lambda keeps each of these to one return. The header comment on the class should describe the new behaviour, including that audio on the setup header's page is still refused. Probably the reader decides that, so I need to check its wording matches.

Tests: the round-trip cases should add a 70000-character field value that grows the packet so it spans two pages, then shrink back. ogginfo should report no warnings or errors each time, so ExpectValidOgg moves into a shared helper for a separate header-rewrite test file. The old "refuses what cannot be rebuilt" test becomes a read test: fields after a page break are read, and a missing file yields nothing. Spanning-file writes and refusals belong in the new test file, including renumbering when the page count grows and shrinks.